When a memory-mapped file cannot be opened, or cannot be grown to the size the caller asked for, the error only says "Failed to open or create file <path>" or "Failed to create file mapping". It never gives the system's reason, and the mapping failure does not even say which file. A user who hits a missing folder or a full disk cannot tell what went wrong. Both failures should name the file and add the operating system's own explanation after a colon. The existing test suite should pin both messages down, the full-disk case included.

Today the open failure in TL1MemoryMappedFile reports the path and nothing else, and the failure to grow a file in fmCreate mode reports a bare "Failed to create file mapping". The writer's save path is getting the same treatment: "Failed to write file <path>: <strerror>". I want the mapped file to match that. The open message gets ": " and strerror of the saved errno appended. The mapping failure that comes from the system gets "for <path>: <strerror>". I read errno right where the failing call returns, before anything else can overwrite it. The wording and separator should match the writer so that users see one style.

The read-only case needs care. Asking fmOpenRead for 100 bytes on a 3-byte file is refused because a read-only mapping cannot lengthen the file. No system call fails there, so there is no errno to report. That test keeps expecting the plain "Failed to create file mapping", and the file must still read "abc". Only the create path, where growing the file really fails, gets the new wording.

To test the full-disk case without a real full disk, I use the same trick as the writer tests. I lower RLIMIT_FSIZE to 16 KB and ask fmCreate for 64 KB. SIGXFSZ has to be ignored first, or the process is killed instead of getting EFBIG. The limit and the old handler are restored right after the call and before any assertion, so a failing expectation cannot leave the rest of the run crippled. The test expects exactly "Failed to create file mapping for " + path + ": " + strerror(EFBIG). It probably depends on the grow step being an ftruncate or write that honours the limit. If it is done some other way, the errno might differ, and that still needs a look. The missing-file case expects strerror(ENOENT).

The readFile and writeFile helpers are copied into several test files, including this one. I move them into a shared tests/support/TestFiles.h under kav::test and pull them in with a using directive. I also add a PrintTo for QString, so that a mismatched message prints as readable text rather than bytes. That matters now that these tests compare long, system-dependent strings.